Percent-encoding is done twice, with two slightly different copies. The form-body builder uses `std::isalnum`, which depends on the current locale. Under a locale such as Latin-1, bytes like 0xE0 count as letters and go out unescaped. The click-URL encoder has its own separate copy. I want one encoder, shared by both and independent of the locale. It should keep only ASCII unreserved characters and write every other byte as upper-case %XX, so that form bodies and click URLs are always encoded the same way.

The form-body code has a local helper, `appendEscaped`. It keeps a byte when `std::isalnum` says so or when it is one of `-._~`, and writes everything else as %XX from an upper-case hex table. `std::isalnum` follows the current C locale. In a non-"C" locale, high bytes can be classed as alphanumeric and pass through raw, which yields an invalid form body. `VLTClickUrlEncoder::encodeQueryValue` already does the correct thing with explicit ASCII ranges, but it is a static method on an ad class, so the form builder cannot reasonably reuse it. Rather than patch `isalnum` in place and keep two copies, I'll add one shared encoder in the platform URL code next to `percentDecode`. It will use the ASCII-only `isAlpha`/`isDigit` checks already in that file and cast to unsigned char only for the hex lookup.

It needs two forms: an append variant for the recursive `appendFormPair`, and a returning one for the click-URL replacements. Then `appendEscaped` and `encodeQueryValue` go away, along with `<cctype>` here. Other callers of `encodeQueryValue` probably don't exist, but they need a check. The test should cover the empty string, the unreserved set unchanged, space as %20, and `& = + / % ? #` escaped. It should also check UTF-8 bytes encoded one by one in upper case, NUL and 0x7F, and 0xE0 encoded, not kept. Both forms should match, and decoding the encoded text should return the original.